Messages and order results can be handled from inside an open modal loop, such as a message box, a dialog or the file chooser. There they can stack boxes on top of each other or start work while the operator is being asked something. Boxes should appear one at a time. Work arriving during a modal loop should wait or be refused, and closing should drop pending boxes.

Today the control panel's handleMessage takes kDisplayCallsMessage itself and calls parts_.display.applyQueued(). That happens because Win32Display::dispatch posts to the panel whenever it exists. So queued calls run on whichever window's loop pumps them, including the nested loop of GetOpenFileNameW in chooseControlFile. The display is now going to post only to the main window, which already handles kDisplayCallsMessage and a new box message. The panel's case therefore has to go. If it stayed, it would be dead code.

The file chooser is a modal loop like any other, so I wrap the GetOpenFileNameW call in a ModalLoop scope. That way ModalLoop::open() reports true while it is up. onCopyData then refuses an order as operator-busy, and showQueuedBox already will not stack on an open box. A test should cover two things. First, an order message arriving while the file dialog is open is refused. Second, queued display calls still apply through the main window once the panel exists.